The report preview cannot be printed or saved to PDF from the keyboard. Users expect Ctrl+P to print and Ctrl+S to save. Both should work whatever keyboard layout is active, Russian included. They should do nothing whenever the Print and Save buttons themselves would be unavailable.

The preview's key handler maps navigation, zoom, Escape and the vertical arrows. Anything else falls to the default branch and returns false, so Ctrl+P and Ctrl+S do nothing. I am extending `PreviewKey` with Print and SavePdf. For these two, `PreviewState::PressKey` returns `CanPrint()` or `CanSave()` and changes no state. The window runs `Print()` or `SavePdf()` itself only when that answer is true. Calling `Print()` directly from the key would skip the check that keeps the buttons disabled for an empty report or one still being prepared.

In the Win32 window I match the letter cases 'P' and 'S'. I expect these virtual-key codes to stay the same when a Cyrillic layout is active, so no extra cases should be needed, though that is worth confirming. Without Ctrl the handler returns false, so the plain letters pass on as before. The Qt dialog does need the Cyrillic key codes as extra cases. The test should pin that both keys are refused while the report is empty or being prepared. It should also pin that both are allowed once preparation finishes, and that the page index stays at 0.